The desktop program always shows its windows in Dutch, whatever the desktop's language, and a user has no way to pick another language. Users who do not read Dutch should be able to choose the language of the windows, and by default the program should follow the desktop's language. The choice belongs with the program's own settings, reachable from the FTP and e-mail settings pages of the settings window. It should be stored with the other settings so it holds for later starts. The batch command line tool should keep speaking English everywhere so scripts can rely on its output.

Today the settings window TFormInstellingen shows one page per caller through ShowPage, which hides the other tabs and sets the caption. The window has a fixed client size, kClientWidth by kClientHeight. FormShow fills the controls from settings_, and btnOpslaanClick writes them back. For the FTP page it also calls save_settings_. AppSettings gains a Language field elsewhere, and startup reads it once before the first window is built. So this form needs a place to edit it.

I plan to add a LanguageChoice part under the page body, not inside one tab. Both the FTP page and the e-mail settings page are "program settings", so the choice belongs to both. Putting it into one tab would mean two copies or moving the widget between tabs. It stays hidden for every other page. When it is visible, the window has to grow by the part's sizeHint height. Otherwise the page would shrink, so in ShowPage I set the fixed size to kClientHeight plus that height. FormShow passes settings_.Language to the part. Both save branches read it back into settings_.Language. The e-mail branch takes it too, so that saving from either page keeps the choice. A change probably takes effect only at the next start, since the language is read once at start and every window takes its texts when it is built. The part itself may need to say so.

Edge cases: an empty value or a code the program lacks means "follow the desktop". LanguageChoice has to show that as its own option and return empty for it, and must not turn it into a concrete code. Tests of the settings file should pin down that Language round-trips, is trimmed, reads as empty when missing, and is written last in the key order. The form check worth making by hand is that the FTP and e-mail pages grow in height, and other pages keep the old size.